In the web view window, holding a function key sets off its action over and over. Auto-repeat turns the held key into a stream of presses, and the window takes each one as a new request. The worst case is F11: the player presses it, its page's window opens under the pointer, and the first repeat that reaches the new window sends the page straight back. A function key held down should count once and count again only after it is let go. That should hold even when it was already down as the window opened or as the pointer came in.

Today HandleEvent reacts to every GDK_KEY_PRESS whose keyval lies between GDK_KEY_F1 and GDK_KEY_F12. It stores the index in mPendingFunctionKey, and TakeFunctionKey hands it out. Auto-repeat sends more presses, so a held key gets reported again and again. Releases are ignored, so there is no way to tell a repeat from a fresh press. The F11 case is the same problem made worse: the key goes down in one window and its repeats land in the new one.

I'll keep a std::bitset<12> of the function keys that are down. A press counts only if its bit is clear. Every press sets the bit and every release clears it, so GDK_KEY_RELEASE has to reach the same case. That handles repeats inside one window. It does not handle a key that was already down when the window appeared or when the pointer arrived, because that window never saw the press. For that I'll read the real keyboard state: XQueryKeymap, with XKeysymToKeycode for XK_F1 + n, filling the bitset. I call it after gtk_window_present in Show, and again on GDK_ENTER_NOTIFY and GDK_FOCUS_CHANGE, since a key let go while the pointer was elsewhere leaves a stale bit. Comparing timestamps or hardware repeat flags might work too, but they don't cover a key held before the window existed. This needs the gdkx and X11 keysym headers, plus a declaration and the bitset member in the header. On a display that isn't X11 I skip the query and rely on the events alone.

The test should send press, press, press of F11 and see it reported once. A press of F1 while F11 is held should still be reported. After the releases, F11 and F1 should each be reported again. The existing once-per-press test must keep passing.